Two problems appear when a parked (async) upload sends small files ahead. First, if a file's turn comes while its put ahead is still running, its start is reported only after that put ends, so the progress display lags. Second, a stop or error sends the final message while puts ahead are still under way, and their bytes can leave after it. A stop should halt every byte right away.

Right now doTransferData calls putAhead before it checks whether the current file already has a put ahead. When it has one, goOnFromAhead waits, and takePutAhead reports TransferringStartNewFile only after the put has ended. Also, putAhead is started before the file in turn. I think the network layer hands a host only a few connections, in the order they were asked for, so the file in turn can get stuck behind the puts ahead of it. My fix is to report the start when the turn comes and the put is still waiting, and to record that in a per-entry startReported flag so takePutAhead does not report it a second time. I also move putAhead after the file in turn's request.

For stopping, I override cancel and exitWithError so they call dropPutsAhead before the base class sends the final message. Doing it later, in willFinish, would be too late. I also make putAhead return early when the task is cancelled or out of Phase::Data, because a progress report can stop the task partway. Tests: check that each file starts once and ends once, in order, while a put is held. Check that a stop ends the held puts partway through, that no new put begins after the stop, and that the key gets deleted.